Solfara always listens to whatever microphone the desktop treats as its default. A user with several inputs, such as a laptop's built-in microphone and a USB headset, has no way to tell the program which one to use from the command line. They also cannot find out which inputs the program can see. We want a way to list the available microphones, one per line with a name and a readable description, and a way to choose one of them by name for a single run. Choosing a microphone while also playing a recording as input should be refused with a clear error.

Today main parses a fixed set of options. For input it knows only --audio-input, which replaces the microphone with a WAV file. The options struct has no notion of which microphone to open, so the capture side presumably falls back to the default source. Elsewhere the settings sheet is getting a Sound page combo box fed by listMicrophoneSources() and a MicrophoneChoice, and a saved OwnSettings::microphone. The command line should reach the same sources under the same names, so that what --list-microphones prints can be handed straight back to --microphone.

I am adding two options. --list-microphones is a plain flag. It is handled after the import/export branch, prints each source as name, tab, description, and exits with 0. When the list is empty it writes "no microphone was found" to stderr but still returns 0, because finding nothing is an answer and not a failure. Enumeration probably goes through ALSA, which grumbles on stderr about absent cards, so I silence that with setMidiLibraryChatter(options.midi.verbose) before listing. Someone debugging can still see the noise with the verbose MIDI setting. --microphone NAME stores the name in options.microphone. I make it an error alongside options.audioInput, because a recording stands in for the microphone and a source choice would mean nothing there. That check sits with the other validation, before historyOptionsError, so it joins the same error path.

Other parts need work too. The options struct needs a microphone field, and the code that opens the device has to honour it for this run only, rather than writing it to own settings the way the sheet does. That code still needs a look. Tests should pin down three things: the mutual-exclusion error text, that listing prints tab-separated lines and exits 0 even with no sources, and that a named source reaches the capture setup.